The box path of the 3x3 integer convolution walks the row below twice per output line: once to build its neighbour sums and again when the convolution reads them back. It also issues separate software prefetches. That extra memory traffic slows wide images. The filter should keep exact results while making one pass per line.

Right now FilterRect calls IntegerConvolution::RowSums on row y+1 into sums[below]. Then LineBox reads sums[above], sums[here] and sums[below] back and writes over row y. Before both, it calls Prefetch on row y+2, and the non-box path prefetches the same way when wide. So each line means one pass to build the lower sums and a second pass to consume them, with 16-bit sums going out to memory and straight back. I plan to fold the lower row's sums into LineBox. It will take the lower row's bytes (Below, aligned to the first output column), add Below+j-3, Below+j and Below+j+3 in the vector loop, and store the result into SumBelow for the next two rows while also using it for the box.

That changes SumBelow from const to writable. The standalone Prefetch helper goes, and so do its calls in both paths. Rotating the above/here/below buffers still works because SumBelow is still filled before it becomes "here".

Below must stay readable from 3 bytes before to 3 bytes past the span, as RowSums needed. The scalar tail after the 32-wide loop probably has to fill SumBelow too, so that still needs a look. The two sums rows before the loop are still made by RowSums, so only the inner rows change.

A test should check that the box output still matches the general path byte for byte. It should cover widths that are not a multiple of 32 and rects only three rows tall.